Some user-facing error messages are still written inline at the throw sites instead of living in the shared texts header with the other messages. These are the HTTP status detail on a failed download, the "cannot start an HTTP client" failure, and the "recursion limit exceeded" reason for a rejected Python job. Every message should come from that one place so it can be reviewed and kept consistent.

The texts header already holds the download, runtime and Python-job messages as inline constexpr string_views, such as NOT_A_JOB with its "{}" placeholder. Three strings escape it. The installer formats "HTTP status {}" itself before passing it into DOWNLOAD_FAILED. It throws "cannot start an HTTP client" as a bare literal when curl_easy_init fails. PythonRunner::run feeds the literal "recursion limit exceeded" into NOT_A_JOB when json_depth exceeds MAX_JSON_DEPTH.

I'll add HTTP_STATUS and NO_HTTP_CLIENT next to TASK_FAILED, and TOO_DEEP in the Python section. The wording stays exactly as it is now, so callers and any tests that match messages see no change. HTTP_STATUS keeps its "{}" because fmt::format fills it with t.status. NO_HTTP_CLIENT needs a std::string copy, the same way NOT_DOWNLOADED is thrown. TOO_DEEP can go straight into fmt::format as a format argument. A test should check that a too-deep job still gives "not a job: recursion limit exceeded".